The fuzz target for process-list entries asserts that the entry is exactly the exe's folder followed by the module name, at the folder's exact length. Once the folder part is lower-cased character by character, that no longer holds: İ (two bytes) becomes i (one). The fuzzer should check what still holds, so real regressions are not hidden by false aborts.

Today the target builds `ProcessEntryText(module)` and aborts unless its length equals `DirectoryPart(RecordText(szExePath))` plus `RecordText(szModule)`, the name sits right at the folder's offset, and the whole stays within the two buffer sizes. With a folder that is lower-cased, a character can map to a shorter encoding, so the length equality and the fixed offset become wrong. I anchor on what is still exact: the text must end with the name, unchanged. Whatever comes before it is the lowered folder, and it must be no longer than `folder`. Lower-casing only keeps or shortens the folder, never lengthens it.

Content is harder to pin down without re-implementing the mapping, so I check idempotence instead: `forms::LowerCase(lowered)` must equal `lowered`. That catches a folder left un-lowered, and it needs the forms header included. The old buffer-size bound follows from the new length limit, so I drop it. Invalid UTF-8 bytes in fuzzed paths are kept by `LowerCase` as they are, so idempotence should hold for them too. I should still confirm that both the real and scripted builds link the same `LowerCase`.